The three SJDUMP_* variables are too strict and too quiet. SJDUMP_ENCODING accepts only "shiftjis" or "utf8", folded for case and hyphens, so ordinary labels such as Shift_JIS, sjis, cp932 or windows-31j are dropped. SJDUMP_VIEW and SJDUMP_COLOR must be written in exact lower case, so TEXT or ALWAYS does nothing. A stray space also breaks a value. In every case the run says nothing about it. The values should be read the way people write them: any case, surrounding spaces trimmed, and the standard encoding labels accepted. Any value that is still not understood should be reported on standard error.

Today one parser, `matched_name`, serves all three variables. It returns 1 or 2 for the first or second name and 0 for anything else. With `loose` set, which only SJDUMP_ENCODING uses, it lower-cases the value and drops hyphens into a ten-byte buffer. A value that does not fit is rejected. The result is compared with "shiftjis" or "utf8". Without `loose`, the value must match "text", "bytes", "always" or "never" exactly. So "shift_jis" and "cp932" come back unset. "TEXT" and "ALWAYS" fall back to the rule. A trailing space defeats any of them. Because 0 means both "unset" and "wrong", the caller cannot tell a typo from no setting at all, and the user gets no hint.

My first step is to split those two meanings. The matcher will return 0 for unset, empty or spaces-only values and -1 for a value it does not recognise. From that I can build a small `ignored_variables` struct, computed by `ignored_of` from the `mode_variables`. The run then prints one fixed line per ignored variable: IGNORED_VIEW, IGNORED_COLOUR or IGNORED_ENCODING. Spaces alone stay silent, because that is almost certainly an empty setting, not a mistake. `output_modes` gains the ignored set so the caller that prints it has it to hand. Where that caller builds the modes and writes to standard error probably needs a look, so the lines go out once per run.

The matching itself becomes case-insensitive for all three variables. It also trims spaces and tabs at both ends, without copying into a fixed buffer, so long labels such as "unicode-1-1-utf-8" fit. For the encoding I am taking the WHATWG Encoding Standard's labels for Shift_JIS and UTF-8, plus cp932. These are the names people already know from browsers and editors, which is better than growing an ad hoc list. Hyphen-folding stays, but only as a fallback for the encoding against "shiftjis" and "utf8", because that variable has always accepted it; "u-t-f-8" keeps working. I will not extend hyphen-folding to the view and colour names. They never had it, and it would add nothing there.

Edge cases I want to get right: spaces inside a value are not trimmed, so "shift jis", "sjis x" and "te xt" are ignored and reported. "utf-8-sig" and "shift-jis-and-more" must not slip through the hyphen fallback, since folding gives "utf8sig" and a longer string. "euc-jp" is a real encoding we do not support, so it is ignored and reported.

The header comments on the enums currently say "anything else leaves the choice to the rule". They need rewording, since other values are now ignored and reported, and the encoding comment must name the label set. Existing expectations in the view-and-colour table also change. "TEXT" on a non-terminal now asks for the view. "text" with "ALWAYS" now colours it. I will add "sometimes" to keep a row for a value that falls back to the rule.

The test for the variables should be one table per kind. For the encoding, each label in a few spellings, padded values, the rejected near-misses, and for each row whether it counts as ignored. The same pass must check that setting only SJDUMP_ENCODING never flags view or colour. For view and colour, one value fed to both variables checks both parsers at once. The expected ignored flag is "set and not recognised", where "set" means non-null and non-empty. Whether a spaces-only value is silent for view and colour too is probably worth a row of its own.